When I change the brush render settings (blur, taper and the like) and then draw, the finished stroke does not remember which render settings were in effect. If the settings change later, or the stroke is undone and redone, there is nothing on the stroke that says how it should look. Each committed stroke should carry the brush render configuration that was active when it was drawn.

A committed stroke's StrokeData already snapshots the per-stroke state that matters: color, width, brushId, isEraser, eraserHardness and an optional AnimationParams. The brush render configuration set through SetBrushRender lives only on the engine and is read through brush_render(). So a stroke is bound to whatever the engine holds at any moment rather than to what was active when it was drawn. I'll add an optional BrushRender field, renderOverrides, next to animation on StrokeData. Keeping it optional matches how animation and eraserHardness are stored. The defaulted operator== picks it up for free. The header has to include the brush render definition.

Where the stroke is committed, I'll copy the engine's current brush render into the new field. The command test for committed strokes should send SetBrushRender with blur 3 and taperEnd 2 before BeginStroke. It should then assert that renderOverrides is set, equals brush_render(), and has blur 3, so a silently defaulted config can't pass. The existing undo expectations should stay unchanged.